The X11 backend calls Xlib and the MIT-SHM extension directly. The rendering buffer, the window, the text line editor and the error trap therefore cannot run without a live X server, and there is no way to make Xlib fail on purpose. The failure paths are untested today: attribute lookup failing, image creation failing, a shared-memory attach being refused, and the fallback to a plain image. The backend should reach Xlib through one replaceable point, so these paths can be exercised under control. Behaviour against a real server must stay exactly as it is.

Today `RenderingBufferX11` calls Xlib by its global names. `attach` calls `XGetWindowAttributes` and rejects windows that are not BGRX. It then tries `attach_shared_memory`, and if that fails it builds a plain image with `XCreateImage`. That image must have 32 bits per pixel, or `detach` runs and the call returns -1. `attach_shared_memory` uses `XShmCreateImage` and `XShmAttach`, with the attach done under an `ErrorTrapX11` because a remote server refuses the segment. `detach` calls `XShmDetach` and `XSync` before `shmdt`. `copy_block` uses `XShmPutImage` followed by `XSync`, or `XPutImage` when there is no shared memory. Every one of these is linked straight to libX11/libXext, so none of the branches can be driven from a test.

The cause is plain: nothing sits between this code and the library symbols. I want every Xlib and XShm entry point the backend uses to go through a single accessor returning a table of function pointers. By default the table points at the real functions, and a test can swap it out. I'll name each member exactly after the Xlib function it wraps, so a call site reads almost as before. That keeps the edit mechanical and easy to review, and a reader searching for `XPutImage` still finds it. I prefer this to link-time interposition or a virtual interface threaded through constructors. Interposition depends on the toolchain and is fragile. An injected interface would change the signatures of `RenderingBufferX11`, `WindowX11` and the editor for what is purely a seam.

The other X11 sources need the same treatment or the seam is incomplete. `WindowX11` creates, names, maps, resizes and destroys windows and GCs. `TextLineEditorX11` creates its popup, looks up keys with `XLookupString` and draws through `XCreateImage`/`XPutImage`. `ErrorTrapX11` syncs and swaps the error handler. The trap matters most, since both the buffer and the window rely on it for their failure detection. If its `XSync` and `XSetErrorHandler` still went to the real library, a fake would never see the sync that reports the error. The System V calls `shmget`/`shmat`/`shmdt`/`shmctl` are not Xlib and stay direct. A test of the shared-memory path therefore still touches real segments, or stops at the `XShmCreateImage` failure. Constants like `ZPixmap`, `True` and `False` are unaffected, and the header gets included in each translation unit that uses the accessor.

For edge cases, the table must be fully populated before any window opens. Tests that swap it need to restore the real table afterwards, or later tests inherit the fake. Ordering matters in `detach`: `XShmDetach` then `XSync` must still precede `shmdt`, or the server may read a vanished segment. In `copy_block`, the `XSync` after `XShmPutImage` has to stay, because the next tile overwrites the segment.

Tests should pin down these behaviours:
- `attach` returns -1 when `XGetWindowAttributes` returns 0.
- A null result from `XShmCreateImage` falls back to `XCreateImage`.
- An image with `bits_per_pixel` other than 32 makes `attach` return -1.
- A trapped error during `XShmAttach` leads to the plain-image path.
- `copy_block` issues `XShmPutImage` plus `XSync` or just `XPutImage`, depending on whether shared memory is attached.